The benchmarks only report their results as Google Benchmark counters, spread over many runs. That gives no single table comparing our timing with each peer tool. I want each ISO and UDF open benchmark to report a comparison row as well. The rows should give the median time, the peer's name, the peer's median, and the ratio we aim for, so one summary shows at a glance where we stand.

Right now BM_OpenIsoOf100000Files records ours_s, isoinfo_s and 7z_s, plus a single ratio against the faster of isoinfo and 7z. BM_OpenUdfOf100000Files records ours_s, 7z_s and a ratio against 7z. Those counters only appear in each benchmark's own output. A shared helper, qvbench::TableRow, is being rolled out across the benchmark suite. It takes a label, our median, the peer's name, the peer's median, a target ratio, and an optional unit. I call it from here as well. It probably lives in bench/bench_support.h, and I need to check that this file already reaches it through its includes.

For the ISO case, I emit two rows, one per peer, under the label "ISO open 100,000 files". Folding them into the existing min-ratio would hide which tool is the faster one. The peers are named by the command actually run: "isoinfo -J -f" and "7z l". UDF gets one row against "7z l -tudf". Both use a target of 1.0, meaning we should be no slower than the peer. I keep the existing counters so nothing that reads them breaks. A check should confirm that each row carries the same medians as the counters.